Opening the variable plot window can crash or misbehave while it is being built. Resizing the plot canvas asks the window for a redraw, and this can happen before the window has finished setting itself up. The window should open reliably every time, with early resizes of the canvas handled cleanly instead of touching half-built state.

In the VariablePlotWindow constructor, m_canvas is created as a PlotCanvas, placed in the layout, and only afterwards is m_redrawTimer created, made single-shot with kRedrawMs, and connected to redraw. The canvas reacts to resizes by asking the window to redraw, probably by starting m_redrawTimer. A resize can reach the canvas during construction, for example when it is added to the layout. Any such request that arrives before the timer exists reaches an uninitialised or null pointer. That is most likely the source of the crash on open.

The simplest fix is to create and connect the timer first, before m_canvas. Adding a null check in the canvas or in the redraw path would hide the ordering problem and could drop the first redraw. Creating things in the right order keeps every early resize valid and still coalesced by the timer. I will add a short comment so nobody moves it back. A test should build the window, show and resize it right away without crashing, and check that a redraw follows. I still need to check where PlotCanvas calls back into the window, to confirm that the timer is the only member it touches at that point.